The two document decoders, one that turns UTF-8 input into Windows-1252 and one that keeps it as Unicode, each carry their own copy of the same character walk. Both copies skip ASCII runs, drop a byte order mark at the start of the text, split well-formed UTF-8 sequences, and handle stray bytes. Keeping the copies in step is error-prone. A fix to one is easily missed in the other. I want a single walk behind both decoders, with each decoder keeping exactly its present output.

Today DecodeUtf8Text and DecodeUnicodeText both do the same steps. They find the first non-ASCII byte with NextNonAscii and return ASCII-only text as it is. Otherwise they copy the prefix and skip a leading "\xEF\xBB\xBF" when atTextStart is set. They then loop, copying ASCII runs and calling Utf8SequenceAt on each other position. Apart from the reserved capacity, only the per-character choice differs. The Windows-1252 decoder keeps an invalid byte, drops C1 controls, maps U+010D to 'c', and maps punctuation in 0x2010–0x203A through PunctuationFor. It maps the rest through Cp1252ByteOf, or writes '?' and notes the sequence in the report. The Unicode decoder turns an invalid byte into its Windows-1252 character re-encoded as UTF-8, keeps sequences above 0x9F, and drops C1 controls.

I'll put the walk in the Utf8Decode header as a template that takes a callable. The callable gets the sequence bytes, the code point and the output string. A mode flag or an enum switch inside one function would tie the two policies together. A std::function would cost an indirect call per non-ASCII character. A template lambda keeps each decoder's policy local and inlinable. An invalid byte becomes a one-byte sequence with cp 0. That relies on Utf8SequenceAt leaving cp untouched when it returns 0, and on it never yielding 0 for a non-ASCII lead byte. I still need to check both points.

One small change: the Windows-1252 path will now reserve n + n/8 + 16 rather than size + 16. That affects capacity only. Tests should pin the output of both decoders. They should cover ASCII passthrough and a BOM dropped only at text start. They should cover a lone invalid byte (kept, or mapped through Cp1252CodePoint) and dropped C1 controls. For the Windows-1252 decoder they should also cover the 'c' and punctuation mappings, and '?' with the report noting the full multi-byte sequence.